Catalogue change notifications do not work reliably when the catalogue is opened through a Firebird server rather than the embedded engine. A change committed by another client should raise the matching signal (products, groups or company), every time and not only once. Notifications from before the listener started must not surface as fresh changes. The listener should be ready when starting returns, so nothing committed afterwards is missed. A read-only catalogue must still start without error. Other workstations depend on these signals to refresh their views, so this matters for any server setup.

Today `start` connects, makes sure the change events exist, creates the `Callback`, queues the event block and calls `postOwnEvent`, which posts this listener's private event in its own write transaction. Until that event's count (slot 3) comes back non-zero, `delivered` takes in the counts and emits nothing; `m_started` guards this. `queue` asks for the new `IEvents` first and only then releases the previous one. A read-only catalogue, where posting fails, sets `m_started` at once.

There are two problems on a server. The first is in `queue`. A delivered request is already spent, but the network client may hand its number to the next request. Releasing the old handle after the new one is queued can then cancel the new one, so after the first delivery nothing more arrives. The old handle has to be released before queueing again. The second problem is the start-up gate. It assumes the engine counts the way the embedded one does. A server may count differently, so I don't want the baseline to depend on noticing a particular count in whichever delivery happens to carry it. It is also asynchronous: `start` returns before the baseline is known, and deliveries flowing through `delivered` in the meantime can be mistaken for real changes.

Instead of the flag, I want `start` to take the first delivery itself. The callback holds it under its mutex, does not forward it to the listener, and wakes a waiter through a `QWaitCondition`. The new `takeFirstDelivery` posts the listener's own event, so a first delivery is certain to come, and waits for it. It then adopts that block as `m_block` and queues again. The first delivery, whatever it reports, becomes the starting point, and only later deliveries are compared against it. Waiting synchronously costs a short block in `start`, but it removes the race.

The edge cases need care. The wait needs a deadline. Ten seconds is far longer than a real delivery takes, and only a server that cannot reach back to the client's event connection comes near it. In that case `firstDelivery` returns an empty block, its size won't match `m_block`, and I keep the queued request as it is. `m_takingFirst` is cleared either way, so later deliveries still reach the listener. On a read-only catalogue nothing is posted, so the wait gets a zero deadline and takes only what has already arrived. While the callback is taking the first block it ignores zero-length calls, which are cancellations, rather than treating them as the baseline. Any error from the connect or requeueing still runs `stop` and rethrows.

Other parts change with this. The header drops `m_started` and renames `postOwnEvent` to `takeFirstDelivery`, and the explanatory comment moves with it. The gate in `delivered` goes away entirely. The `QPointer` include gives way to `QWaitCondition`; whether anything else in the file still needs `QPointer` deserves a quick check.

The test should run against a real server. It should commit a product insert from another client and expect `productsChanged`, then commit an enterprise update and expect `companyChanged`. It should also check that `productsChanged` fired exactly once. The second signal proves that requeueing after a delivery survives on a server. The single product count proves that neither the baseline nor the requeue produced a spurious signal. The test has to skip when no server is available and reset the server login afterwards.